The variable factory (CriaVariavel) takes a whole Equipamento, yet it only needs to look up value lists by id. That ties variable creation, and its tests, to the full device class. The factory should depend only on list lookup, and callers should still be able to get that lookup from a device.

Today the header includes devices/Lista.h. CriaVariavel is handed the device itself, in Equipamento::buildFromRoot and in the test helpers, even though the only thing it probably needs from the device is FindList(id). I want the factory to take a lookup callable, Lista::Busca, which probably lives in model/ListaItens.h. Then the model layer no longer reaches back into the device. I will add BuscaListas() on Equipamento, returning a lambda that captures this and forwards to FindList. I prefer this to passing a raw pointer to the list container, because the container type stays private and tests can still hand in a stub.

The lambda captures this, so it is valid only while the device lives. I note that in the comment. Callers must not keep it past the device. Every CriaVariavel call site changes to pass device.BuscaListas(), and I need to check that anything else that used Lista.h through this header still compiles. Tests should pin down that the factory still builds Date and TIME variables through the new lookup. They should also check that a list-backed variable resolves its list by id, and that an unknown id still gets whatever null handling the factory has.